Each page production is capped at kMaxPageBytes, but nothing bounds how much page text all requests hold together while their answers wait to be sent. Many large pages at once can exhaust memory. Pages need one process-wide byte budget, with small pages still always served.

Today TMyPageProducer::Spend only checks a production's own total against kMaxPageBytes. Each request is bounded, but the process is not: concurrent productions, and finished pages still waiting to be sent, add up without limit. The natural home for a shared counter is the core object, TQuenforth, which already holds process-wide state such as CurrentSettings and Logins. So I give it a PageBudget member, PageBytes, next to those. A production opens a charge on it lazily at its first nonzero spend and takes bytes from that charge. The charge lives as a shared pointer, so whoever holds the produced page can keep the bytes counted until the answer is sent, and dropping the last reference returns them.

I prefer a shared charge object over an atomic counter that Spend adjusts directly. A plain counter cannot tell when a page has actually been sent. It would also have no way to give bytes back when a production is dropped early. The edge case is starvation: if the budget is exhausted, a small page (kSmallPage) must still come whole.

A test should show a second page stopping at its small share and ending in "page too large". It should also show that dropping that page frees its bytes at once. With the limit at zero, a page of exactly kSmallPage bytes still comes whole and one byte more is cut off. Releasing the held charge should bring Used back to zero.

The request path that sends answers probably needs to hold Charge() alongside the page, and that still needs a look.